The one-line definition of `cmul` in the complex-pair helpers runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being reflowed across the codebase, so a formatter pass leaves the file unchanged and the style stays consistent. Behaviour must not change.

`cmul` returns the product of two `CPair` values, (ar wr − ai wi, ar wi + ai wr), in a single braced return written on the same line as the signature. That line is longer than the limit the rest of the project now keeps to. Its neighbours `operator+`, `operator-` and `i_diff` are short enough to stay as one-liners. The other over-long lines in this sweep are being split or shortened as well: single-statement `if` and `for` bodies, long polynomial expressions, the `Move` initializer, and long test assertion messages.

I'll move the body onto its own line inside braces and leave the expression exactly as it is. The only change is layout, so no test needs to change. The existing FFT and rdft comparisons already cover `cmul`'s arithmetic, and they should pass with identical results because the operations and their order are untouched.